Several tests that read the tool's JSON output, or ffprobe's, can crash or throw instead of failing cleanly when a key is missing. Looking up an absent key in a const parsed document is undefined in nlohmann json, and ffprobe fields such as a stream's id or start_time are not always present. A missing field should give an ordinary test failure, or a neutral default, so the suite keeps running and reports what differs.

The checks in these tests parse output into `const Json` and then index it with `o["check"]`, `o["header"]` and `lost_ts["check"]["problems"][0]`. On a const nlohmann object, `operator[]` with a key that isn't there is undefined behaviour, usually an assertion. So when output lacks a field, the process dies instead of an EXPECT reporting a mismatch. The `RepairsInTheirOrder` test even expects `o["header"].is_null()`, which is only well defined if a missing header can be read as null. Making these documents non-const means an absent key gets inserted as null and the comparison fails (or passes) normally. I prefer this to wrapping every lookup in `contains()` or `at()`, which would bloat the tests and still throw. The guard `ASSERT_FALSE(o.is_discarded())` stays where it already is.

The ffprobe helpers have the same weakness. `hex` and `number` take a Json and call `get<std::string>()` and then `std::stoul` or `std::stod`. A missing field has the wrong type for that, and an empty string makes `stoul` and `stod` throw. I'll have them take a plain string and parse it with `strtoul` and `strtod` from `<cstdlib>`, which return 0 instead of throwing. Callers then read fields through `value()` with defaults: an empty id, -1 for a missing start_time or index, and an empty codec name. The format duration lookup probably still needs a look.